When a PlayItem is deleted in the playlist editor, any marks on it are silently deleted too, so the user can lose chapter or entry marks without noticing. The editor should log each mark that goes along with its PlayItem: its number, type and time.

Right now PlayItemsView::deletePlayItem calls lumora::deletePlayItem, which returns only a bool and throws its result away. Inside, removeMarksOf uses remove_if and erase, and all it keeps is a count for the length delta. By the time the view gets control back, nothing says which marks went. So the library has to hand them back. I'll have removeMarksOf collect each removed mark with its pre-delete index, and have deletePlayItem return an optional list of those. An empty optional means there was no such PlayItem, which keeps the old false case. A separate text helper builds the log line in grid numbering, so the view doesn't format it itself.

In the view I return early on nullopt and send one line per mark to context_.reporter->log. Deleting an item with no marks logs nothing. A unit test should check the index and mark that come back. The GUI test should look for the exact log line after deleting the last PlayItem.